The black-list tests drive the add and change dialogs only by sending their save command directly, using raw control numbers. That leaves most of what a user actually does untested. Nothing checks pressing Enter right after the dialog opens, or pressing Enter inside an edit. Nothing checks Esc or the Cancel button, or how a blank or space-only name and reason are stored. Nothing checks that saving a change keeps a reason that has two lines. Nothing checks what happens when the base refuses a new entry, which must not leave an empty record behind.

The wanted outcome is tests that pin down each of these, with controls named rather than numbered.

The black-list test opens CBlackList through its own Run helper, filling in the base and ini paths itself. It addresses controls by literal numbers: 1000 to 1002 for the commands, 1017 for the reason and name, and 1047 for save. The add and change cases type only a name and then call SendCommand on the save id or on IDCANCEL. That proves the list refreshes and the current entry moves correctly. It never goes through focus, default buttons or key routing, so the things a user trips over stay untested. These are Enter in an edit saving half-typed input, Enter right after opening, and Esc. The fixture's reasons are also all single-line. A change dialog with a one-line reason edit could flatten a multi-line reason on save and nothing would notice.

I want one fill routine that works for both CAddBlack and CRenameBlack. Duplicating it per dialog would let the two drift. That only works if both forms use the same ids for name, reason and save. I'll assert that at compile time against the named id headers for the add and edit forms, instead of trusting 1017 and 1047 by coincidence.

The routine branches on how the dialog is left. For EnterAtOnce it checks that focus starts on the save button and presses Return. Otherwise it types the input and presses Return in the name edit and Enter in the reason edit. It then checks the dialog has not ended, and leaves by Esc, by clicking Cancel, or by clicking save. Raw SendCommand would skip the very routing I'm testing.

The data rows then carry the rules themselves. A name left empty and a reason of a single space both come out as "n/d". Two spaces, and a reason with surrounding spaces, are kept exactly as typed. "change Enter" on the second "Петров" must leave every row untouched, including the reason "второй\r\nдиск", which is why init now seeds that two-line reason. After a change, nothing is current and the reason field is cleared, because the shown reason belonged to the old entry. After an add, the current entry keeps its place because the new row is appended. Esc and Cancel in the entry dialogs leave both the rows and the current entry alone. Delete keeps its two cases.

The refused add needs its own test. If CAddBlack writes an empty record first and then fills it in, a refusal on the second step leaves a blank row. I'll add BEFORE INSERT and BEFORE UPDATE triggers that abort on the name "Запрет", so either form of the write fails. Then I expect a message containing "refused", check the dialog stays open with the name intact, cancel, and require the table to match its state beforehand.

Several supporting pieces probably need a look or adjustment. The shared RunDialog helper needs an expectations callback that receives the dialog. Tests also rely on IsEnded, PressKey, ExpectMessageContaining and the id headers under ids. On the product side, the add path likely has to write in one step and report the base's error. The rename dialog may need a look to make sure it does not rewrite an untouched multi-line reason. The other tests that used raw numbers, such as the vanished-record and dialog-layer ones, move to the same named ids.